The dead screen after a quick-action or survival run shows no results: no run time, no best quick-action time, no survival score and best score. Players should see these numbers when a run ends, so the flow has to keep the length of the run that just ended.

Today the game flow has nowhere to keep how long a run lasted. WatchShip works out now minus run.clockCopy only to pass it to RecordQuickActionTime. The survival timed-run ending in CSurvivalGame::Update records the score and then throws the elapsed time away. By the time ShowDeadScreen runs, the dead screen has nothing to format. I am giving CGameFlow an m_runTime member in game milliseconds, with GetRunTime and SetRunTime. WatchShip sets it directly, and the survival update calls SetRunTime before showing the dead screen. The dead screen then reads it in a new FillResults.

I keep the time on the flow rather than handing it to ShowDeadScreen as an argument. That way the signature shared with other death causes stays the same, and the dead screen already reaches the flow for the campaign and the run. The value is only meaningful right after a run ends. It stays at 0 until a run ends, and I don't reset it elsewhere. Quick-action times over an hour are clamped to 59:59 by FormatMinutesSeconds, and the test should pin that down at 0, 59999, 61000, 3599999, 3600000 and a very large value.

The header also gains RaiseGemsForTutorialResearch. GoToFrontEnd calls it at tutorial step 10 so the stocks cover the fourth hull's cost.